The camera start-up test for device choice draws a dangling-else warning from the compiler on the check that the current camera is zero when only one camera is in use. It should compile cleanly so that warnings-as-errors builds pass and real warnings stay visible.

In the DeviceChoice test, for each row `r` the code asserts `m_nCurCamera == 0` only when `r.twoCameras` is false. It does this with an unbraced `if` whose body is a single `EXPECT_EQ`. Google Test's assertion macros probably expand to their own if/else construct. Nesting that under a bare `if` gives an ambiguous else, which GCC and Clang flag as a dangling-else warning. The test logic is correct. Only its form causes the warning, and it likely breaks builds that treat warnings as errors.

The fix is to put braces around the body so the macro's internal else clearly belongs to the macro. I will not rewrite the check as an unconditional expression, such as one that ORs `r.twoCameras` into the comparison, because that would give worse failure messages. Behaviour stays the same: the check still runs only in the single-camera case, and the other expectations in the loop are untouched. Other unbraced `if`/`EXPECT_*` pairs in the test sources probably deserve the same fix and still need a look.